The XML signature viewer tests run without the signature library being initialized. In the real program the library starts up with the program, but in the test binary nothing does this. The suite should bring the library up before its tests and shut it down afterwards, so that signature handling behaves as it does in the application.

Right now the suite's SetUpTestSuite only builds the EventRecorder and the WebServer and configures the server. TearDownTestSuite resets both. The XMLDSIG2 library is never initialized. Per the comment I'm adding, the application initializes it at program start, so these tests exercise signature code in a state the product never runs in. I'll include the filigree header. At the start of SetUpTestSuite I'll call XMLDSIG2_Initialize and assert that it returns 0, so a failed init stops the suite instead of letting later tests fail in confusing ways.

In teardown I'll call XMLDSIG2_Deinitialize after the server and recorder are reset. That way nothing still in use touches the library once it is down. I'm scoping this to the suite rather than each test because the program does it once. I'm not adding it to a global test main because other suites probably don't need it. That choice still needs a look if other suites turn out to use the library.